Two gaps in the API. First, a logged-in user cannot open a document's PDF straight in a browser tab. A plain GET for a document's PDF, carrying only the session cookie, never reaches a route and falls through to the static files. Second, nothing on the server stops text fields that exceed their length limits. Those values are stored as they arrive, and the front end has no way to learn the limits it should apply.

What is wanted:
- A session-protected GET that returns a document's PDF.
- A session-protected GET at /api/field-limits that returns the limits.
- Write requests (POST, PUT, DELETE) with an overlong field are refused with a 400 and a clear message.

Today `dispatch_get` handles paths in the session group by first requiring a session. After that, anything under "/api/documents/" is handed to the routes only if `is_document_id_path` accepts it, meaning the last segment is all digits. Everything else under that prefix is left for the static files, as the comment says. A request for "/api/documents/42/pdf" therefore never reaches `documents_session_get`, even though that route will now try `document_pdf_file` before the numeric-id lookup. The gate in the dispatcher is the only thing stopping the new PDF route from working.

I don't want to loosen the gate to "anything under /api/documents/". That would send stray paths into the routes instead of the static files, which is exactly what the comment says should not happen. Instead I'll add a narrow predicate, `is_document_pdf_path`. It requires the path to be longer than the "/pdf" suffix and to end with it, and it requires what remains to pass `is_document_id_path`. The rule stays "a numeric id, optionally followed by /pdf". Paths like "/api/documents/abc/pdf" or "/api/documents/42/pdfx" still end at the static files.

The edge I need to check is "/api/documents/pdf". Stripped of its suffix it becomes "/api/documents", whose last segment is not digits, so it should be rejected. It is a POST route anyway. I also need to confirm that `is_document_id_path` refuses an empty id, as in "/api/documents//pdf", because `all_of` over an empty range is true. I also still need to look at how the session-group test matches paths under "/api/documents/", so that the PDF path really lands in that branch. Missing-session requests will get the 401 from the existing check.

For the limits, the front end needs to read them, so "/api/field-limits" goes into `SESSION_GET_PATHS`. That makes the array six entries, and `documents_session_get` answers it. Enforcement belongs in the dispatcher, not in each route. One check of `overlong_field(call.body)` per write path covers every handler, including ones added later. The order matters. In `dispatch_post` the session check already comes first. For the session POST group I check length right after the path matches, before `document_pdf` or `documents_session_post`. For the admin group I check after `is_admin`, so a non-admin still gets 403 rather than learning anything from a 400. In `dispatch_put_delete` the same applies after the admin check. Paths outside both POST groups return nullopt untouched, and GETs carry no body worth checking. The reply is `error_reply(400, *problem)`, so the message comes from the limit check itself.

While editing `ADMIN_POST_PATHS` I'll reflow it into even rows of three. Its twelve entries stay the same; only the layout changes.

Tests should cover the following:
- GET "/api/documents/{id}/pdf" with a session reaches the route.
- The same request without a session gets 401.
- "/api/documents/abc/pdf" and "/api/documents/42/pdfx" do not route.
- "/api/documents/{id}" still behaves as before.
- "/api/field-limits" needs a session and returns the limits.
- A session POST, an admin POST and a PUT, each with one overlong field, all get 400 with the message, and nothing is written.
- A non-admin sending an overlong body to an admin path still gets 403.
- Bodies within the limits pass through unchanged.